Starting a stream while GStreamer is still loading in the background probably holds up the main thread until that loading finishes, which freezes the interface. Starting should return at once, with playback beginning as soon as GStreamer is ready.

Today `prepare()` runs `initGStreamer()` on `m_preparation`, and nothing tells the main thread when it is done. `start()` builds the pipeline straight away, so a start that arrives during loading probably has to wait for it. My plan is to have the thread queue a call to a `Q_INVOKABLE` `onPrepared()` by name, from a scope guard, so it fires on every exit, including when GStreamer is unavailable. It is queued on `this`, so Qt drops it if the object dies; the destructor already joins the thread. A main-thread `m_preparing` flag lets `start()` mark the stream as waiting for preparation instead of blocking. The pipeline setup then moves into `startPipeline()`, which both paths share.

There are edge cases. If the stream is dropped or replaced before preparation ends, `onPrepared()` must do nothing, so I check `m_stream` and its waiting flag. If GStreamer proves unavailable, `startPipeline()` still has to report that failure. Tests should cover a start during loading that later plays, a stop before loading ends, destruction mid-load, and the unavailable case.